Trailing comments in the `LongValueRef` struct are padded inconsistently: some have one space before `//`, others a different amount. Other files show the same drift. The code should follow the project's formatter style, so formatting runs stop producing noise in unrelated edits and reviews stay focused on real changes.

Right now the member comments in `LongValueRef` (`length`, `rawHeader`, `first`, `inlineData`) are aligned to a column, but the longest one, on `rawHeader`, has only one space before `//`. The style used elsewhere wants at least two spaces before a trailing comment, with neighbours aligned. So the fix is to move the whole aligned block one column right. Fixing only the `rawHeader` line would break the alignment, and a formatter pass would probably shift the group anyway. No behaviour changes: the members, their defaults and the `Kind` enum stay exactly as they are.

The same formatter pass is also touching comment alignment and line wrapping in other files. I will keep this file to whitespace only so the semantics cannot be disturbed. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would be the thing that stops this from coming back.